The program log's summary of a finished copy task should say which files were copied and where from. Names that contain unusual characters, such as carets in "a^b^c.txt", must appear exactly as they are on disk, not mangled or dropped. A user reading the log then sees a true record of every file the task copied.

The test ATaskLeavingTheListIsSummedUpAfterItsWorkerEnded runs a TDownloadThread over a small source tree and checks the log for the source folder, the file count, the total size and the task's creation and successful finish. It says nothing about single files. I want it to also pin the per-file line "A file "<name>" was copied from "<folder>"", with the folder being the file's own subfolder under the source, not the source root. I use a name full of carets because '^' is the kind of character a message formatter or an escaping step might treat specially. I still need to check how the log text is built to see whether carets survive today.

I keep the second file at 100 bytes beside the 3000-byte one, so the expected "Files: 2" and "Total size: 3.03 Kb" lines stay valid. Putting it in src/sub/ also tests that the reported folder is the subfolder, with its trailing slash. The other lines the test already checks stay as they are. Separately, the unused RegValueIsText helper and the Registry() accessor are being dropped, and the OpenKey comment is updated to match.